The statement tests check parameter descriptions, but nothing pins down what a bound parameter actually becomes once it reaches the peer and its database. That covers date and time text or structs, zero-length and NULL values, wide strings, binary data, SQL_C_DEFAULT, and values supplied through SQLPutData, which should arrive as text of their real length. The same gap exists for the column attributes SQLColAttributes answers, for date type codes under ODBC 2 and 3, and for the order in which SQLError returns driver and client diagnostics. I want tests that lock all of this down so regressions show up.

The existing `Statements` fixture already gives me what I need. I can `start()` a peer, run driver calls inside `inChild` with a `Session`, and afterwards inspect `executes()` records and `query()` the peer's database. Today the tests only cover describing parameters. Nothing follows a value from `SQLBindParameter` through `SQLExecute` to the peer. The conversion code, with its date escapes, structs, indicators and wide text, is probably where mistakes hide.

The plan is a small table-driven harness. Each case names a C type, an SQL type, raw value bytes, an indicator, the argument text the peer records, and the `quote(x)` of the stored row. A derived fixture collects the first `arg` of every record whose text starts with "EXECUTE stmt_id", reads `SELECT quote(x) FROM v ORDER BY rowid`, and compares both lists case by case. Checking both sides matters: the wire tag (DATETIME, VARCHAR, WVARCHAR, BIT, NULL) can be right while the stored value is wrong, and the reverse can happen too. Helpers build the byte buffers from structs, narrow text with its terminator, and wide text.

The edge cases are what I most want pinned:
- A zero-length VARCHAR or WVARCHAR is sent as "NULL(-2)" and stored as an empty string.
- An indicator of 2 truncates "abc" to "ab".
- SQL_NULL_DATA gives a real NULL, and so does a null value pointer with an indicator of 3.
- A zero-length binary value becomes NULL, while two bytes go as BIT:6162.
- A DATE_STRUCT of {0,0,5} comes out as 1900-01-05.
- Timestamp fractions keep all nine digits.
- SQL_C_DEFAULT on an integer binds as an integer.
- Date escapes like {d '...'} and {t '...'} are unwrapped, for both narrow and wide text.

For SQLPutData I reuse the same harness. The expectation is that date and timestamp structs arrive as CHAR text of their own length, not padded to the buffer they were formatted into. Text given for an SQL_DATE parameter still goes as DATETIME. LONGVARCHAR arrives as VARCHAR, and NULL stays NULL. I bind the indicator itself as the token pointer, then drive SQLExecute, SQLParamData, SQLPutData and SQLParamData once per case. If the driver currently sends padded text, these tests will expose it and the conversion will need fixing in the driver source.

Column attributes get their own test over a table with INTEGER, DOUBLE, BLOB, VARCHAR(20) and DATE columns. It checks:
- display sizes of 11, 24, 20 and 10;
- searchable is LIKE_ONLY for the blob and SEARCHABLE for text;
- unsigned for varchar and not for integer;
- updatable, case-sensitive, money and auto-increment;
- the label of an aliased column, and the type name "INTEGER".

Date type codes depend on the environment's `odbcVersion`. I assert that it is 3 and expect SQL_TYPE_DATE from both SQLDescribeCol and SQLColAttributes. Then I set it to 2 and expect SQL_DATE. Poking `s.rec()->env` directly avoids a second connection.

Finally, the SQLError ordering test. I force a syntax error, push a driver diagnostic with `lmoAddSQLState`, and expect to read back first the driver's 01S99 with native 5 and the message prefix, then the client's 42000 mentioning "syntax error", then SQL_NO_DATA. All of the new tests sit in a fresh anonymous namespace after the existing one, and each frees its statement.